The program now also needs to record allergy confirmations in a user's existing database file, in a table of its own. The test that checks what the program adds to an original file still only allows the settlements table. It should accept exactly the new table and its index too. Every existing definition must still stay byte for byte the same.

The test compares the schema of an original file before and after the program opens it. Every definition that was already there must be unchanged, and the gained entries must equal a fixed list: the two 还款记录 indexes and the 还款记录 table. When the file had no AUTOINCREMENT table, "table sqlite_sequence" is inserted at position 2. That position was picked by hand so the list stays in the same order as `gained`, which is probably built in sorted order. The last check requires `after` to have exactly `before.size()` plus the size of the expected list.

The allergy-confirmation table 过敏确认 and its JZID index now join the list. Working out where each entry falls by hand, including where sqlite_sequence lands among CJK names, is fragile. So I append everything, add sqlite_sequence at the end when needed, and call `expected.sort()` before comparing. The size check follows `expected` on its own. Either new table may be the one that brings sqlite_sequence, so the comment says "the added tables". The check that the last keys of the eight original tables stay as they were remains as it is.